Batch renders oversubscribe the machine. Each batch worker renders one job, and each job's render may itself spread work across threads. The two levels know nothing of each other, so with several workers on a multi-core box the total thread count can far exceed the cores. That wastes time on contention. Inside a batch, each render should get its share of the cores, and it should never get more than the user's own thread setting allows.

Today `run()` picks the worker count with `batch_threads(options_.jobs, jobs_.size(), hardware_concurrency())`. Each job then copies `options_.settings` as-is, including `settings.threads`. That value now flows into the stretch engines, `match_balance` and `smooth_tails`. So N workers each ask for the full per-render thread count. I'll read `hardware_concurrency()` once, size the workers as before, and then give each render cores divided by workers. The result is floored at 1 and clamped by `options_.settings.threads`, so the user's setting remains a ceiling. I'll store it in a member, `render_threads_` (default 1), and have `work()` stamp it onto each job's settings.

I'm putting the division in a free function next to `batch_threads` so it can be tested on its own. I'm not folding it into `batch_threads`, because that already returns the worker count other code uses. Edge cases: cores of 0 is treated as 1, matching `batch_threads`. Workers of 0 is guarded against division by zero. Workers can exceed cores because of `MAX_JOBS_PER_CORE`; integer division then gives 0, which the floor lifts to 1. Tests should pin these down:
- render_threads(1, 8) = 8
- (3, 8) = 2
- (16, 8) = 1
- (0, 0) = 1

A test should also check that a user setting below the share wins. The new function still needs a declaration in the header.